The project server only ever prints the Gantt Chart. Microsoft Project lets a caller switch views with ViewApply before FilePrint, and the batch printer needs the same thing, so a file can be printed in the Tracking Gantt or the Detail Gantt. The server should accept ViewApply with a view name, given positionally or as the named argument Name, and matching case-insensitively. It should fail an unknown name with Project's own message, and fail the call when no project is open. Opening a project should return to the Gantt Chart, as Project does. Without this, prints from the server cannot match what Project prints.

Today `ProjectApplication` opens one file, sets the printer and page setup, and prints a Gantt chart. There is no view state, and the legend knows only four bar kinds: Task, Progress, Milestone and Summary. A script that calls ViewApply before FilePrint, which the batch printer now does when asked for a view, has no counterpart on the server. It needs one, and the views have to look different on paper for the call to mean anything.

My plan is to keep the applied view as state on the application, `m_view`, defaulting to the Gantt Chart, and to hand it to the renderer through its options when FilePrint runs. FilePrint does not take a view in Project's signature, so I am not putting one there. Tying the view to the application rather than to the document matches Project, where the view belongs to the window. I reset the view whenever a project is opened, which is Project's behaviour. The Tracking and Detail Gantt need more bar kinds (critical, done, baseline, slack, deadline, status date) in the legend enum, so that the printed legend tells the views apart.

The argument rules need care. The name may come positionally or as the named argument Name. Extra positional arguments after it, which are probably Project's pane and single-pane flags, should be accepted and ignored. Having no name at all is an error, and so is passing only Pane. Name matching should ignore case, since callers type "detail gantt". A name the server has no view for, such as "Resource Sheet", must throw an AutomationError whose text is exactly Project's "The argument value is not valid.". I expose that text as a constant, `unknownView`, so the tests and the batch code can compare against one string. Calling ViewApply with no project open must fail too.

In the test file, a parameterised suite prints each view to PDF and checks the legend text. The Gantt Chart shows "Task" but no "Critical". The Tracking Gantt shows "Critical" but no "Slack". The Detail Gantt shows "Slack" and no "0%" anywhere on the page. Test names cannot contain spaces, so the name generator replaces them with underscores. That needs `<algorithm>` for `std::replace`, and a `PrintTo` overload gives readable failure output. Separate tests cover the exact unknown-view message and the argument rules, including the no-project failure. That failure is checked before the corpus skip, so it runs even without the test files. Another test applies Detail Gantt, reopens the file, and checks that no "Slack" appears, which confirms the reset on open.

Besides the server, the COM test harness needs to show that Name travels as a named argument and that a failure's description comes through. The batch command gets a `--view` option that forwards any name unchanged, since real Project knows more views than this server. The benchmark should also print in each view for comparison.